Every frame of a recording asks whether it should be written, and each time that check works out the run's last frame again. Both writers already compute the last frame once when the run begins. The per-frame decision should rely on that single value.

In both writers, `begin` calls `last_frame(o)` only to size the file names through `name_digits`. After that, `take_frame` calls `is_written_frame(*run, frame.number)`, and that function calls `last_frame(o)` again for every frame. The last frame is fixed for a run, so this repeats work. It also means two places derive the same number separately: one names the files and one picks which frames are written. I will have `begin` store the value in a file-level `last` beside `digits`, and pass it into `is_written_frame` as a third argument.

Caching the value inside `last_frame` or on `options` would be another way, but `run` points to a const `options`. An explicit argument keeps the function pure and ties the choice to the value `begin` took. The rule stays the same: the last frame is written even when it is not a multiple of `every`, and with `every` at 0 only the last is written.

The header comment and declaration need the new parameter. The existing test should pass `last_frame(o)` and still get 4, 8 and 10 for 10 frames with `--every 4`. Any other callers of `is_written_frame` still need a look.